The end-of-line run tool has no way to say which machine a run programmed. Its record of runs keeps no serial number, so a run cannot be traced back to the machine afterwards. We want to name the machine on the command line with --serial, have the run's record keep that serial number, and have the run output print it. An archive's station.txt should be able to require a serial number, so that such a run does not start without one. A serial number that is malformed should be refused before anything touches a unit.

Today eol-run takes an archive, a --root and a --record database, and writes a row into the runs table. That row already keeps which archive ran and how it was signed, but nothing about the machine. A line station has to be able to look up every run of one machine by its serial number. The only place to capture it is the command line, because the archive is shared by every machine on the line.

So eol-run gets --serial TEXT. The text passes through the record module's validity check, R8K2_RECORD_SerialValid, and then R8K2_RECORD_SetMachineSerial before the run begins. That way it lands in the new machine_serial column of that run's row only. The run output prints "machine: SN" so the operator sees it. I could let the script set the serial instead, but then a bad or missing serial would only be found after the archive is open and units may already be addressed. Checking the argument first makes both refusals, bad text and a missing required serial, harmless to the units. Both exit with status 2.

The archive decides whether the serial is required, through station.txt. The parser has to tolerate comments and blanks around "serial = required". It reads only that setting. Any other line or value, such as serial=yes, asks for nothing and is logged as "station.txt line N: '...' is not a setting of this station". Only the required form gates the run. When it is required and --serial is missing, the message has to tell the operator exactly what to do: "asks for the machine's serial number before a run: pass it with --serial TEXT".

The validity rules come from the record side: printable ASCII, blanks only inside, 1 to 64 characters. The error text carries a word of the reason ("empty", "blank", "not printable", "at most 64"), prefixed with "--serial refused: ". The record layout moves to version 4 with the new column. Its migration and eol-report's display and filtering are handled alongside.

For this file I want two tests. The first archive requires a serial. The run is refused without --serial, and again for each malformed value: empty, a tab, a leading blank, 65 characters. Both simulated units stay untouched after those refusals. Then the run with "SN-4711/B" succeeds, prints the machine line, stores "1|SN-4711/B|0" in the runs table, and programs unit A. The second archive asks nothing. It runs without --serial, leaves machine_serial NULL, and logs the unrecognised station.txt lines by their line numbers.